When the menu band is shown, the window backend can only take a single surface. So every frame, the screen and the band below it have to be copied together into one full-height frame before the backend compares it against what is already on display. That copy is wasted work each frame. The backend should accept the screen and the band as two separate surfaces and show them stacked, band below screen. What reaches the display must be exactly what the joined frame would give: redraws, partial updates, the scaled path and window sizing all behave as today.

Today `Present` takes one `Surface` and hands it to `ShowFrame`. `ShowFrame` keeps `s.shown`, a copy of what is on the window, at the frame's size. It then either diffs rows straight onto a 24-bit window surface in `PutOnWindowSurface`, or, for any other window, converts the frame to 8-8-8 and lets SDL scale it in `PutScaled`. Apart from the validity check, the address checks and `PutScaled`'s assignment, every consumer reads the frame only through `width`, `height` and `Row(y)`. So a frame made of two surfaces stacked vertically only needs those three answers. It never needs to exist as one buffer.

I'll add a small `Frame` view holding a reference to the top surface and an optional pointer to the one below. Its width is the top's width, its height is the sum of both heights, and `Row(y)` picks the right surface by comparing `y` with the top's height. `ShowFrame`, `PutOnWindowSurface`, `PutScaled` and the sizing in a new `Show` all take this view. `Present` wraps the screen alone, and a new `PresentOver(screen, below)` wraps both and is installed on the backend beside `present`. I could instead make `PresentOver` join the two surfaces and call `Present`, but that copy is exactly what we want to stop doing. `s.shown` already holds the full picture, so diffing row by row against it works the same across the seam.

Some spots compare a frame to `s.shown` by address. `Redraw` shows `s.shown` again, and the code must not copy it into itself. With the view, that check becomes `&frame.top == &s.shown`. Redraw always passes `s.shown` as the top with nothing below, so the check still holds. `PutScaled` used to assign `s.shown = frame`. That cannot work for a view, so I'll copy row by row into `s.shown` instead. `ShowFrame` has just made `s.shown` the combined size, so the rows exist. Then I convert from `s.shown`'s rows, which are contiguous and the same in both cases.

There are a few edge cases. If the band is invalid or its width differs from the screen's, the rows would not line up, so `PresentOver` falls back to presenting the screen alone. The window size now follows the combined height. A screen-only frame after a split one has a different height, so the window is resized and the whole frame is drawn again. When the sizes match, the existing diff against `s.shown` carries on as before. The early return in `Show` still tests the top surface's validity.

Other pieces still need work. The backend struct needs the new `presentOver` member, and a backend that lacks it presumably has to keep working. The menu bar should call it when it is there instead of composing a frame. Its tests should also cover a backend that takes the two parts separately. A wrapper that rejoins the parts for the headless backend lets "each frame shown is composed afresh" run both ways. Closing with a check after the colours are reset catches a band left stale.

For the SDL test, the helper that presents and reads the display back should be able to split a frame at a given row and send the two halves through `presentOver`. The test should present a split frame whole. It should then change pixels just above and below the seam and present split again, so the partial-update path has to find changes in both surfaces. Then it should present unsplit after another change below the seam. The scaled path after the user resizes the window should also see split frames.